The event count is kept twice: once in the settings file and once as the real number of rows in the event table. Whatever count the settings file holds is loaded into the settings and can disagree with the table. The engine then trusts the wrong number and can skip events or treat the table as empty. The table should be the only source of the count. The settings file should keep its count entry only as information. Separately, saving the clock, sticker or calendar-position settings must not write anything when the settings store cannot be opened.

Right now, readValue treats every table row as a pointer to a Settings member, and EvNum is one of those members. LoadSettings copies whatever number the file has for EvNum into settings.EvNum. EventStore::load then overwrites it with the table's recordCount, and DeleteCurrentEvent decrements it by hand. EventEngine checks EvNum == 0 to decide there is nothing to arm. It also walks only min(EvNum, recordCount) rows. So a stale or odd stored value, such as a negative count, or a load that never reaches the event store, leaves the engine working from a number that does not match the table. The cause is that the count lives in Settings at all.

I want to take it out of Settings completely rather than just refresh it more often. The settings file should still carry an EvNum entry, because older readers and the table layout expect it. So I give that row its own variant alternative, EventCount, in place of a member pointer. On reading, it only reports whether a number is present and assigns nothing. The table's count replaces it once events are read. On writing, it writes a count that the caller passes in. I bundle that count with the stored password in a small Extras struct, so writeValue keeps a single extra parameter. SaveSettings gains an eventCount argument. LoadSettings, when it writes defaults, passes 0 because no events have been read yet. The engine has to ask the table directly: post it, then check isEmpty, and iterate to recordCount. EventStore no longer needs Settings, and the manual decrement in DeleteCurrentEvent goes away.

With EvNum no longer a member, the name-based save orders become awkward. writeValues looks each name up with SettingsTable::find, and a missing name silently stops the writing. I switch the save groups to spans of SettingMember and resolve each one with SettingsTable::rowOf. Then a group cannot name a row that does not exist. allNames becomes unnecessary, because LoadSettings can write SettingsTable::all() directly through writeRows.

The partial savers SaveClockSettings, SaveStickerSettings and SaveCalendarPosition each call store.open(false), ignore the result, and write anyway. They rely on the store to refuse writes when it is closed. A store that accepts writes while not open would then create or touch a file that was meant to stay missing. I fold the three into one writeGroup that returns early when open(false) fails. The first failing write still ends the loop, and close still runs afterwards. SaveSettings keeps open(true), since it is allowed to create the file.

There are some edge cases to keep in mind. A settings file with a negative or huge EvNum must load cleanly, and the rows read after it must still be read. Because readValue reports whether EvNum is present, a file without that entry behaves as before for that row; I should check how the caller uses that result. The default password and the count of 0 go together when defaults are written. The password for SaveSettings still comes from passwordForStore, so keyring behaviour does not change.

Tests should pin several things. A file holding EvNum of -3 followed by Ding15 of 1 loads with Ding15 true. SaveSettings writes exactly the names of saveSettingsGroup, in order, and the EvNum value equals the count it was given. A RecordingStore that does not exist and has guardsWrites turned off records no writes from the three partial savers. The existing tests still need their SaveSettings calls updated to pass a count. Any other callers of SaveSettings and readers of settings.EvNum still need a look across the project.